The corpus benchmarks time two things today: the full pattern parse, and the grammar alone producing its tree. They do not show what walking that tree costs. Without that, nobody can tell how much of the gap between the two is unavoidable tree traversal and how much is real building work. We want a third measurement per corpus. It should cost the grammar plus the cheapest possible pass over the resulting nodes, so there is a bound on what building during matching could save. It should report the same counters as the existing corpus benchmarks.

Two corpus benchmarks exist now, and both have the same body. BM_ParsePatternCorpus and BM_GrammarOnlyCorpus each fetch the patterns with corpus(name) and bail out if all_parse fails. Then each loops over every text per iteration, calls something whose result goes through benchmark::DoNotOptimize, and reports bytes, items processed and a time_per_pattern counter. The only difference is the call: parse_pattern(text).ok() in one, StixParser::parse(Rule::pattern, text).ok() in the other. Adding a third copy of that scaffolding would mean three places to keep in sync on counters and reporting.

So I'll lift the shared body into a template, time_corpus, that takes the state, the corpus name and a callable run on each text. It passes the callable's return value to DoNotOptimize. A template parameter is better than std::function here. This is a benchmark, and an indirect call per pattern would add cost to exactly the thing being measured. With the template, the lambda can inline, much as the old inline call did. The existing two benchmarks then shrink to one-line lambdas returning the same .ok() booleans. Their measured work stays the same, and so do their BENCHMARK_CAPTURE registrations and names.

The new benchmark, BM_GrammarWalkCorpus, runs the grammar and then makes one pass over tree.value().flat_nodes(). The pass has to be cheap but not removable by the optimizer. It must dispatch on node.rule and read each node's span, since any builder at least does that. I'll fold values into a running uint32_t and return it, so DoNotOptimize keeps the whole loop alive. The arms touch different fields on purpose. Comparison and observation add descendants, object, property and string xor their span length, and the boolean and followedby nodes do a small multiply-add. The default arm adds begin. This keeps the switch from collapsing into a single arithmetic expression, so the cost looks like a real per-rule dispatch. I'll put a comment on it saying this is a lower bound on building cost, and therefore an upper bound on what fusing building with matching could save.

One edge case: calling tree.value() assumes the parse succeeded. all_parse has already returned early if any pattern fails, so every text in the timed loop is known to parse, and value() is safe there. The rule names I switch on (comparison, observation, object, property, string, and_, or_, followedby) must exist in Rule. The FlatNode fields rule, descendants, begin and end must exist too, under quarnel::parser. If any of them is spelled differently, the build will say so. The rest falls into default, so a missing case only changes which arm a node takes, not correctness.

The registrations mirror the others: one capture for each of corpus_names[0] and corpus_names[1], in microseconds. No other file needs to change for this, though the flat_nodes accessor being public is something I'm relying on.

There's no unit test for a benchmark. What matters is that it builds and runs for both corpora. The three benchmarks' time_per_pattern should order sensibly: grammar-only at or below walk, and walk at or below full parse in the usual case. The walk should never report an error state on the shipped corpora.